Checking whether a field or slot name is a valid identifier is slower than it needs to be for long names, and long names are common. Today the check reads eight bytes at a time. On x86 builds that have SSE2, it should handle more bytes per step so that long names are validated faster. The result must stay exactly the same: an empty name or a leading digit is rejected, and any byte other than an ASCII letter, digit or underscore fails. Builds without SSE2 must keep working unchanged.

`IsIdentifier` first rejects an empty name and a first byte that is not a word byte or is a digit. From position 1 it reads eight bytes at a time into a `uint64_t` and tests them all at once with the SWAR helper `WordBytes`. A shorter tail probably follows. For long names the eight-byte loop does most of the work, so widening the step is where the gain is.

I want a sixteen-byte step under `#if defined(__SSE2__)`. It does one unaligned load, ORs in 0x20 to fold case, and range-checks the folded bytes against 'a'..'z'. It range-checks the raw bytes against '0'..'9', tests for '_', ORs the three masks together and requires a full movemask of 0xffff. SSE2 only has signed byte compares. That is fine because the bytes are ASCII and so order the same signed or unsigned; the caller probably guarantees that, and I'll check. Even a byte at 0x80 or above would read as negative and fail every range, so it could not slip through. Folding cannot create false letters: '_' becomes 0x7f and '[' becomes '{', both outside the range. I keep the eight-byte loop after the new one rather than replacing it. It picks up a leftover of eight to fifteen bytes, and it is the only wide path on targets without SSE2, which stay exactly as they are. The condition `i + 16 <= length` keeps the load inside the string.

Tests should cover lengths around each step boundary: 1, 8, 9, 16, 17, 24, 25, 32 and 33. They should place a bad byte at every position inside a sixteen-byte block. The bad bytes should be the neighbours of each class, such as '/', ':', '@', '[', '`', '{' and '^', along with valid names made only of underscores, digits after the first byte, or mixed case.